The recovery code that offers maps left by editors that ended without saving shows the taken map itself, so it depends on the file commands, while the file commands now also have to keep the recovery copy after maps are replaced or saved. The questions and warnings also reach for a global session instead of the one they are working on. Recovery should only offer copies and return the taken map with its old name. The file commands should show it. Every question and warning should go through the session passed in, so the parts stay separate and easy to test.

Today `OfferLeftCopy` reads a left copy, asks with `AskQuestionWithCancel`, and on Yes calls `ShowRecoveredMap` from the file commands before removing the copy's files. That is the only reason this file includes gui/file_commands.h and takes `RecoveredName` from it. The file commands, for their part, need to call `KeepRecoveryCopy` from `ShowReplacedMap` and `SaveTo`, so that the recovery copy follows a replaced or saved map. Both files would then include each other. Recovery also has its own `LeftCopy` struct holding the same map and name that the shown map needs. `AskQuestionWithCancel`, `ShowWarning` and the rest take no session and fetch one globally through `Session()`.

My plan is to reverse the direction. Recovery offers and decides. It hands the taken copy back as a value, and the file commands show it. I move `RecoveredName` into the recovery header and add a `RecoveredMap` there holding the map and the name, which replaces the private `LeftCopy`. `ReadLeftCopy` and `RecoverQuestion` keep doing what they do, only with that type. `OfferLeftCopy` returns an optional copy. On Cancel it returns nothing and leaves the files for the next start. On No it removes them and returns nothing. On Yes it removes them and returns the copy. `StartRecovery` returns the first copy taken, and it returns nothing when the folder or this run's lock cannot be had, or when no copy is taken. On the file-commands side, a function such as `RecoverLeftMap` calls `StartRecovery` and shows what comes back. I prefer this to passing a callback into recovery, because a plain return value is simpler and easier to test.

One change in order needs care. Before, the map was shown and then its files were removed. Now the files go first and the caller shows the map afterwards. That should be harmless, because the copy was read fully into memory by `ReadLeftCopy`. The shown map counts as changed, so a fresh copy under this run's name is probably written by the usual `KeepRecoveryCopy` path. I still need to check that. The `.open` file of the left run is removed before the answer is looked at, as now, so even a cancelled offer does not leave it. The loop keeps its lock on each run while it offers that run, and the lock is released at the end of each turn.

The question functions get an `EditorSession&` and route through one helper that shows the box on `session.windows.main`. That helper holds a `QuestionOpen` guard while the box is up. So `WarnRecoveryOff` takes the session instead of the bare `RecoveryCopy`. It still warns only once a run through `recovery.warned`. `TellLeftBackups` takes the session for its warning as well. Every caller of `AskQuestion`, `AskQuestionWithCancel`, `AskQuestionWithAction`, `ShowWarning` and `FileOperationDone` has to pass the session. That includes `MayReplace` and `WarnIfOpenElsewhere` in the file commands, and whatever startup code called `StartRecovery` and `TellLeftBackups` directly, which should now call the file-commands entry instead.

Other code may still rely on `RecoveredName` coming from file_commands.h, or on the old `ShowRecoveredMap` declaration. I need to search for both. The file-commands header probably has to include gui/recovery.h or declare the new entry with just a state home string, as planned.

Tests should pin down each answer. Yes returns the map with its path, chosen flag, folder and disk identity and removes both files. No returns nothing and removes them. Cancel returns nothing and keeps them. In every case the `.open` file is gone. A run whose lock is held is skipped. A folder that cannot be opened gives one warning across repeated failures, and `StartRecovery` returns nothing then. A test through the file-commands entry should check that a taken map is shown as unsaved under its recovered name.